The generated bindings have two rough spots. Names made by lowering the first letter come out wrong for leading acronyms: "USAddress" becomes "uSAddress" where it should be "usAddress", while "Name" correctly gives "name". The comments on setters of members that sit in a choice also read badly. The choice rule is spliced into the middle of a longer sentence, before the null rule, and it never says that the refusal ends once the other alternative is cleared. The generated headers should read naturally and be easy for people using them to follow.

Today LowerFirst lowercases only text[0], so any schema name that starts with an acronym keeps the rest of it in capitals. I want to lowercase the whole leading run of capitals, except for the last one when a lowercase letter follows it, because that capital starts the next word. So "USAddress" gives "usAddress", "URL" becomes "url" since the run reaches the end, and "ID2" gives "id2" because a digit is not lowercase. A single capital such as "Name" still gives "name". A name that already starts in lowercase makes the run empty, so I still lower at least the first character, which leaves it as it is. An empty string has to stay empty, so the loop is bounded by the text's length as well as by the run. I could special-case known acronyms, but a rule based only on character classes needs no list and works on any schema.

The choice note is a fragment today: "; another alternative that is set refuses it". MemberAccessors splices it into two sentences. For untyped members it goes before the closing period. For class-typed members it goes before the mandatory/null clause, which reads awkwardly. I'll turn kChoiceNote into a full comment line of its own, "Another alternative that is set refuses it until it is cleared.", and emit it after the main sentence in both places. Each main sentence then ends cleanly, the class-typed one with its null rule. The "until it is cleared" part tells the reader how to switch alternatives. Any other use of kChoiceNote in this file still expects the fragment form and needs a look, since a full line with its own indent and newline would break there.

Both changes alter the generated text. The test that compares a fresh generation against the build's files should be fine, since both sides use the same generator. But any checked-in expected output or sample binding that holds the old names or comments probably needs regenerating. I also need to check that callers of LowerFirst don't depend on the old behaviour, for example to avoid clashes between two names that now lower to the same thing.

A test should pin down LowerFirst on "Name", "USAddress", "URL", an all-lowercase name, a name with a digit after the capitals, and the empty string. It should also check that a choice member's setter is preceded by the main comment and then the separate choice line.